When a LAS input file begins with a UTF-8 byte-order mark, the analysis of the file does not record it, so nothing later can know the input carried one. The file record should say whether the file started with that mark, so that later stages can act on it.

scanLasFile resets rec to a fresh FileInfoRec and moves the parsed header into it. It then analyses the header lines, but it never looks at the raw opening bytes of the input. Any BOM is either skipped or folded into the header text, so whether the input had one is lost. FileInfoRec is getting a utf8Mark flag that defaults to false. I set it right after the reset and the header move, because that reset would wipe any earlier value. To fill it I read the first bytes of line 1 through LineReader::bytesAt, taking as many bytes as kUtf8ByteOrderMark holds, and ask byteOrderMarkOf whether they are the UTF-8 mark.

I use the shared platform helper instead of comparing bytes inline, so that every place that checks for the mark agrees. Edge cases: a file shorter than the mark, an empty first line, and a UTF-16 mark, which must leave the flag false. I still need to confirm that bytesAt returns the raw bytes before any BOM stripping. Tests should cover a file with the mark, one without, and a first line too short to hold it.